On quotes with many thousands of lines, a price-change run from the command line uses far more memory than it needs. This happens even when the result is only printed and nothing will be written back. It should hold on to the full line documents only when the run may actually write them. It should also avoid other per-line copies that a long run does not need, so that large quotes run within reasonable memory.

Today `report` collects every changed `QuoteLine` into `changed`, and each one carries its `itemXML` and `priceCostXML`. Those documents are what `--apply` or the review window writes back. Over a quote of many thousand lines they are most of the memory the run holds. Yet in `runChange` the run may not write at all: with windows it writes only if `allowWrite`, and without them only if `ApplyOption` is set. So I compute `mayWrite` from exactly those two conditions and pass it as a new `keepDocuments` parameter that defaults to false. When it is false, I clear both documents just before pushing the line. Lines that were skipped as not written are already dropped by the `continue`. The rest of each line stays, so the printed or JSON report probably still works; I need to check that nothing after the clear reads the documents in that path. I considered clearing them later, but the peak would still be reached.

In the same spirit, the line loop elsewhere no longer splits the ID list into a `QStringList`. It tokenizes in place, so `UniqueIDIndex::find` takes a `QStringView`, and the progress range counts separators plus one. A test should check that a run without apply still reports the same lines, and that with apply or an allowed write the stored documents are intact.